On machines without a GPU, frames go through SDL's software renderer, which adds a streaming texture and a full copy per frame. A screen mounted turned cannot be served there, and a new picture cannot fade in from the one shown before. On portrait screens the status band and its controls float in the middle instead of standing at the foot, so touches on them miss. Red synapses, drawn from exact corners, also lack the light pen edge that whole-cornered polygons get. The wanted result is a GPU-less path that writes straight into the window, turns the picture when the screen is turned and fades it in, plus correct band placement and synapse outlines.

Today the sharp display composes in memory for SDL's software renderer and copies changed tiles into a streaming texture. It has no way to write straight into the window's own surface. It has no turned output either, because rotation is only handled where a renderer does it. `FadeFrom` is the entry point I want for a fade that works on both paths. For the GPU it keeps a blended texture. Without a GPU it keeps the earlier image and blends it toward the composed frame, step by step, in `NextFadedFrame`. Once the fade ends, the next frame has to be handed on whole, because the window last showed a blend and not the frame.

The framebuffer path should hand on only what differs. The window keeps its pixels between presents, so among the tiles drawn on I can compare each row with what the window shows and copy only the rows that differ, turned as they are copied. The test pins this down through `Figures().uploadedBytes`. The first frame is the whole 1600 × 900 × 4. The same frame drawn again costs nothing. A small move costs less than a tenth of that. Each fade step, the frame right after the fade, and the first frame after an injected surface loss and `RestoreSurfaces` each cost the whole frame. I run it for 0, 90, 180 and 270 degrees, with the window's width and height swapped for the quarter turns. For each I check every picture pixel through a `FitPicture` turn against an offscreen display's screenshot. I also check that `Placement().ToOutput` finds the stroke's white middle. For the fade, a ground pixel's green has to rise strictly each step and stay below the ground's green.

On tall screens, the design is fitted by width and centred, so the status band at the design's foot lands mid-screen. I want the band pinned to the screen's foot while the model's drawing above it keeps its place. The shaping has to happen in `SharpContext`, since the status text and the controls beside it both pass through it. The display then passes `&places` into the context so the band's placement is recorded, and the display's `Placement()` can use it to turn touches back. The tests pin down several things. The status line at design row 748 on a tall screen sits at the screen height minus (768 − 748) scaled, and it stays at its design place on screens as wide or wider. A control drawn in the band ends up in the last 100 rows and maps back to its design row. A stroke crossing the band's top edge moves whole instead of being stretched across the gap. A touch on the ground between the network and the band maps to design row 679, just above the band.

`TransformOf` currently lives in an anonymous namespace in the display source. The tests build contexts from a `PaintPlacement`, so it has to move somewhere shared, probably beside `SharpContext`. `FlatPictures` in the test gets width and height parameters, defaulting to 1600 × 900, so the tall case can reuse it.

Synapses are triangles whose corners fall between pixels. An exact polygon should fill the same pixels as `Polygon` when the corners happen to be whole, and it should stroke the selected pen's outline. The test compares a triangle drawn both ways with a two-pixel pen, and checks that a null pen gives a different image.

Elsewhere, the framebuffer test needs `MarkFramebufferWindow` from the window framebuffer header to set up a headless window. The caller that picks a display still needs a look to route GPU-less windows to `CreateForFramebuffer`.